When a recorder stops answering, Play by time quietly loses its cameras. If I open the search, the frozen recorder's login is cancelled, and I leave with Cancel, its saved cameras disappear from the saved selection. Once it answers again they are no longer ticked. A search cancelled in its wait dialog also asks about "no recording files", which is not what happened. A play-list row greyed by a failed open should lose its grey once it plays. I want these hung-recorder cases kept correct and covered by end-to-end tests against a real frozen recorder.

Today `CSelectionDlg::SaveCameraSelection` saves `SelectedCameras()` whenever at least one server is listed. When a recorder never answers its login, its cameras cannot be listed, so the dialog cannot show or tick them. `SelectedCameras()` therefore leaves them out, and Cancel overwrites the saved selection without them. The user never unticked them, yet they are gone. The fix is to remember the selection as `OnInitDialog` loads it into a member, and to merge it back on save. A saved camera is restored when its server's row image is `AUTHO_NOT_REACHED` or `AUTHO_UNKNOWN`, which covers a login that timed out, found nothing listening or was cancelled while it waited.

I restore each such camera at its original index, clamped to the current length. This keeps "the frozen recorder's cameras keep their places" true rather than appending them at the end. The cameras chosen in the dialog come first, so restoring stops once `kMaxCameras` is reached. A camera of a recorder that did answer and was unticked must still be dropped, which is why the check is on the server's row state and not just "was it saved". I considered keeping every saved camera not currently listed. That would keep cameras of servers that answered but no longer have that index, which is wrong.

The unit test in the search-dialog suite covers the merge rules with a dead port. This file needs the real thing, a frozen simulated recorder, driven through `CMainDlg::IDC_PLAYBYTIME`. Those tests write the saved cameras and tab, so `HungRecorderDialogs` needs its own settings store. I set one up before `HungRecorder::SetUp` with `UsePrivateSettingsStore` and remove it last in `TearDown`. A failed step in a `DialogScript` would otherwise leave a modal open forever. My `PlayByTime` helper therefore runs a 200 ms watchdog that, once the time limit (90000 ms by default) passes, ends the active modal `CDialog` with `IDCANCEL`. Because it runs every tick, nested dialogs close innermost first. It then reports the step reached and whether the script finished.

The first test saves three cameras across both recorders, freezes one and cancels its login in the wait dialog. It checks that the first of the two servers, the frozen one, does not show row image 1, and that only the live camera shows as selected. After Cancel the saved list must equal the original. Unfrozen, the next search must show all three, with rows 1 and 2 checked. A check state alone is not enough, since the box could be drawn wrong on reopening. So I grab each indicator's pixels, sized by `PM_IndicatorWidth`, and compare them with the same box unticked and ticked again by clicks. This needs `<QStyle>`.

The second test cancels the query's wait dialog, on one view and divided over four. No message box may appear and every playlist stays empty. Unfrozen, the same search fills the views, still silently. This matches the `PlayByTime` unit test, which no longer expects "Some view windows" after a cancelled query, so that code path probably needs a look too.

The third test freezes the recorder, then plays shared files. It waits up to 150000 ms for row 0 to get a problem, then checks its ink with the new `RowInk` helper. It then unfreezes and double-clicks the row. Once the file presents frames, the problem text, the tip's reason and the grey ink must be gone, and the row must be drawn in the playing colour. Whether the player side already clears the problem on a successful replay still needs a look.